When a level's map picture cannot be used, the game says nothing useful to the person playing or building levels. The BMP loader just returns false for every problem, and the level logs only that it "cannot read the map", so a level maker cannot tell which of these happened: the file is missing, it is not a BMP, it is the wrong colour depth, it is compressed, it is too large or it is truncated. I want each refusal to carry a short plain-language reason. The level should show that reason on screen and also print it, so the maker can fix the file without guessing.

Today cBitmap::loadFromFile opens the file and checks that it is a regular file and long enough for the headers. It then reads the headers, checks the 'BM' magic, the info header size, 24 bits per pixel with no compression, sides from 1 to kMaxSide, a data offset past the headers and enough bytes for the pixels. Each of those checks ends in a bare return false. cLevel::init reports only "cannot read the map". Everything that distinguishes the cases is discarded at the point of failure, so the message cannot be better without the loader handing the reason back.

I'll keep the existing one-argument loadFromFile for callers that don't care. I'll add an overload that fills a std::string with the reason, and the old one just forwards with a throwaway string. The header comment says that on any failure the bitmap is left untouched. That still holds, because adopt only runs at the end on success, and I clear why there. A lambda, refuse, sets why and returns false, so every exit stays a one-liner. The reasons are phrased for a level maker, not a programmer: "it has 8 bits per pixel, not 24", "it is compressed; save it uncompressed", "it is too large: W x H pixels, at most kMaxSide a side". For a failed open, I append strerror(errno), so "not found" and "permission denied" read differently.

Some checks have to be reordered to give honest answers. The upfront fileSize < kHeadersSize check would call a two-byte text file "cut short". So I zero the header buffer, read what's there, and report "not a BMP" if fewer than two bytes came back or the magic is wrong. Only after that do I report "cut short" for a short header. The combined infoSize check splits too: an info header under kInfoHeaderSize is "an old kind of BMP header", and one that runs past the end is truncation. Width and height split into "no pixels" and "too large", and both show the size.

Running out of memory is a real possibility with large sides. I'll allocate the row buffer and the output array through the fileAlloc helpers instead of the std::vector constructor and a raw new, so a failed allocation becomes a refusal rather than an exception. Holding the output in a unique_ptr also means an early return after allocation does not leak, and adopt takes out.release() at the end. The seek and the pixel read both report "the file cannot be read".

Callers need matching work. cLevel::init should use the new overload, keep the reason in a failure member, print it, and show it on screen while the level is inactive. cMap::generate prints its own refusals to stderr, so it should store them in a refusal string and expose them through getRefusal, so that cLevel can show those too. renderUI needs a failure screen with the level number, the map name, the reason, and the keys to go on or go back. That screen needs the font built even though the map failed.

Tests should pin down one reason per input. Cases to cover: a missing path, a directory, a tiny or empty file (not a BMP), a valid magic with a truncated header, a 12-byte info header, 32 bpp, nonzero compression, zero and oversized sides, a data offset inside the header, and pixels cut short. A file whose last row lacks padding should still load, and after a successful load why should be empty. They should also check that a failed load leaves an existing bitmap unchanged.